The listener queue tests trigger dangling-else warnings wherever a gtest assertion sits as the sole body of an unbraced `if`. Builds that treat warnings as errors can fail on this. The tests should compile cleanly under strict warning settings without changing what they check.

In QueuesReadyAtOnceAreTakenAtOnce, `ASSERT_TRUE(DispatcherQuiet())` is the only body of `if (c.quiet)`. In PassesOnceEveryChangeBeforeItIsSettled, `ASSERT_TRUE(recorder.WaitFor(1)) << "inside its first callback"` is the only body of `if (i == 0)`. gtest's assertion macros expand into their own if/else construct, and the streamed message attaches to it. Under an unbraced outer `if`, some compilers therefore report an ambiguous or dangling else. The logic is correct today; only the diagnostics are the problem.

I'd rather not silence the warning for the whole test target, and I don't want to restructure the assertions. Adding braces around each assertion body is the smallest fix and keeps the meaning exactly the same. `if (c.stop) queue->Stop();` is a plain call and can stay unbraced. The rest of the file probably has other unbraced ifs around ASSERT or EXPECT macros, so I should check for them. There is no behaviour to test here; the check is a warning-free build with warnings treated as errors.